Hotspot export and import only reach a few tools today. You can export to an HTML image map, our JSON, or SVG, and import from HTML, JSON and labelme. Labelme files can be read but not written, and SVG is the only write-only format. People want more. They want to export a standalone web page, a Tiled map, a COCO annotation file, and a labelme file. They also want to import Tiled maps, ideally with a byte-identical round trip back to the .hsp. On a web page, hotspots without names are invisible to screen readers, so the export should warn the user about them.

The exchange format layer knows four formats today: Html, Json, Labelme and Svg. ExchangeFormatNamed loops over a fixed list of those four, and ExchangeFormatName maps each one to its lowercase name. CanWrite rules out only Labelme and CanRead rules out only Svg. WriteExchangeFormat breaks out of the switch for Labelme and returns empty. ReadExchangeFormat takes a bare SimplifiedPolygons pointer and has a single fallthrough error, "SVG is written only, never read". Detecting a format from its text, via the SAX handler, only looks for a top-level "format": "hotspots".

I'm adding three enum values, Page, Tiled and Coco. Each needs a spot in the lookup loop and a name: "page", "tiled" and "coco". Once labelme gets a writer, every format can be written, so CanWrite just returns true. That leaves an unused parameter, so I drop its name. CanRead flips from an exclusion to an explicit allow-list: Html, Json, Labelme and Tiled. Three formats are now write-only, and a negative test would quietly let each new one through. The read error has to name the format, built from ExchangeFormatName, rather than always saying SVG.

For sniffing, a Tiled map has "type": "map" at depth 1. I put that check in the same string callback that looks for our "format" key, so a top-level map object gets classified as Tiled. The Tiled reader can report things it ignored, such as unknown layers or properties, and the caller needs them. I could add yet another pointer parameter, but then every future reader option would widen the signature again. So ReadExchangeFormat takes a ReadOptions struct that carries simplified and warnings. When the caller passes no warnings vector, the Tiled branch gives the reader a local throwaway one. The other readers keep their existing signatures.

Export warnings work the same way: a function, ExportWarnings, returns a list of lines rather than failing the write. Only Page gets one so far. It lists the names from UnnamedOnWebPage, with singular wording for exactly one hotspot and a counted plural otherwise, followed by the identifiers. That helper lives in the web page format, and I still need to check what it returns for each unnamed hotspot. The UI can then show these lines in a message box. That side, along with the export filter entries, the TMJ extension mapping and the import filter ordering, lives in the application code and has to line up with the format order and names here.

Edge cases to watch: sniffing must not flag a labelme file or our JSON as Tiled. A stray "type" key only counts at depth 1 with the exact value "map". Page and Coco reach the error branch along with Svg. Writing labelme used to produce an empty string, and now it has to produce something ReadLabelme can take back.

Tests should pin down a byte-identical round trip from .hsp through Tiled and through labelme across the existing JSON test documents. The Tiled round trip should produce no warnings. Text written by WriteLabelme should sniff as Labelme. A labelme file edited outside, with a shape added, should read with sensible defaults and in name order. The fuzzer should get the same two round trips so that any difference aborts.